When a parallel-synthesis run is killed before it finishes, and its end cannot be checked from here, every later run in that database directory is refused for good with "… may be using them". This happens when the run died inside a container or before the machine was restarted. The user has no way forward except cleaning up by hand.

Where the directory's lock keeps every other run out (ext4, tmpfs), the next run should replace the leftovers and synthesize. Where the lock keeps nothing out (FUSE), the refusal should name the run, say why its end cannot be known, and say how to clear it.

Separately, repeated flows of one process on a caching FUSE mount leave kept copies behind and refuse the next flow. Every flow there should succeed.

Today, deciding whether the run that made a file has ended comes down to `fio_process_gone`. It returns true only for a process of this host, this boot and this process namespace that is no longer running, or whose number a newer process has taken. For any other host, boot or namespace it returns false. So a run killed inside a container, or killed before a reboot, is never treated as ended, and its files block every later run of the same user permanently. The refusal text cannot tell the user why either, because it only knows that the run has "not ended".

The fix I want splits that yes/no answer into states: gone, running, other host, other boot, other namespace, and untold when the record does not name the process fully. The caller then weighs those states against what the lock guarantees. If this process began the run, holds a lock that excludes every other holder, and the run is not strict, then no other live run can be using the directory except one we can see running. Under those conditions an unverifiable run has in fact ended. On FUSE the lock keeps nothing out, so the files must stay, and the refusal must group the files by the run that made them and give the reason for each.

I could instead treat every unverifiable run as ended, or age it out after some time. Both would let a run on FUSE clobber files that a live run on another host is still writing. Basing the decision on `fio_flock_excludes_on` ties it to something the code can actually establish.

Edge cases need care. Another user's files in a world-writable directory must never be replaced, whatever the lock says; that user's own next run should replace them. A hard-linked file at a kept-copy name must still be refused and named as a file with two names, and the file it shares must keep its text. On a bindfs mount with attribute caching (`attr_timeout=30`), a flow's own kept copies currently survive it, so the next flow sees them as foreign. That needs fixing in the cleanup path, which I still need to look at.

For the tests, `TWO_FUSE_MOUNTS` has to take a directory name and bindfs options. Several mounts can then coexist in one test, and one mount can run with bindfs defaults or with caching. The `"shared"` name and the no-cache default keep the existing tests unchanged. To kill a run mid-flow I fork it into a new PID and mount namespace, with /proc remounted, let it write its partitions, then SIGKILL it. The "before a restart" case is simulated differently: I rewrite the runs record's R lines with a different boot id and recompute the FNV-1a hash. I write the record back in place without truncating, probably to keep the same file; the new line has the same length.

The first test runs the full matrix of ext4, tmpfs and FUSE against the container and restart cases. The ext4 and tmpfs rows must report ok and leave no `_kept_ap_` file behind. The FUSE rows must fail, with words naming the namespace or boot id and listing each leftover file, and those files must keep their text; removing them must let the next run succeed. A final row with nobody's files covers the rule about other users. The second test runs three flows, and also a failing flow followed by two more, on a caching mount. It checks that no kept copy remains after any flow, plus the hard-link refusal. Rows that cannot mount or unshare are recorded and reported as a skip; the whole test needs root.